The plain textured copy (nearest texels, white colour, no other features, 32-bit destinations) now takes separate span kernels. One reads along a single texel row, with or without vectors. One gathers texels when the row changes or an index may fall outside the texture. The pixel loop handles everything else. The random differential strips seldom steer spans into a particular kernel. On a machine with wide vectors, the baseline kernels never run at all. I want a test that drives every kernel at both vector widths and requires output identical to the reference rasterizer, byte for byte.

Today this file checks the rasterizer against the reference by drawing seeded random strips for every destination format and every selectable combination of flags. That is good for general coverage, but the new textured-copy path picks its kernel span by span from the geometry. The row kernel needs spans that stay on one texel row with a step between 0 and one texel, u that does not wrap, and enough texels readable past the last column. The gather handles row changes or indices that may leave the texture. Anything else goes to the pixel loop. Random triangles reach these branches only by chance. The AVX2 forms are also chosen at run time, so the SSE2 baseline would go untested on a capable machine.

My plan is a dedicated test, RasterTexelCopy.EveryKernelMatchesTheReference, built from quads designed to hit each branch. A magnified quad keeps each span on one row with a small step, which suits the row kernel. A minified one uses a 100-texel-wide texture so the step exceeds a texel. A mirrored one makes the step negative. A turned one makes v change along a span. One case reaches past every edge so indices go negative or beyond the count. One aims at the texture's last texels, where fewer than eight may be readable after the last column, so the row kernel must refuse or cope. A narrow quad keeps spans under eight pixels. The ±9000 case wraps 16.16 u values, and the kernels must wrap exactly as the step-by-step additions do. A zero-width texture tests the empty-texel case, where every index reads 0 and comes out opaque. Each case runs under a full clip and an inset clip, and for formats 0x8888 and 0x888.

I could call the span function directly with hand-made spans instead. Going through RasterizeTriangleStrip is better because it also checks the span setup and the dispatch, which is where a wrong choice would show. Adding a baseline parameter to the existing random suite would not help much either, since the point is steering spans, not volume.

For the vector width I use Raster::UseBaselineRasterVectors from xe_raster_pixel.h, which is why that header is included. The switch is global and not thread-safe, so it is set before drawing. A small RAII object sets it and always restores the widest kernels on destruction. A failing ASSERT returns early, and it must not leave later tests running baseline. This mirrors the VectorWidth guard the memory-image tests gain for their own blits.

Each run fills the texture with random pixels and marks it with FixFlags(false, false). The reference gets a RefTexture over the same pixels. The destination starts as random bytes with a pitch 12 bytes wider than the row, and the reference gets an identical copy. I compare the whole buffer in 32-bit words, padding included, so a store past a row's end or outside the clip shows up. An EXPECT_NE against the untouched buffer guards against a path that silently draws nothing. That includes the no-texels case, which still stores opaque pixels.

The failure message should say which case, whether baseline was on, which format, and the pixel's x and y, so a mismatch points straight at the kernel and span involved. The kernel sources themselves and the header's declarations change alongside this test. The reference probably needs no change, though its out-of-range and wrapping behaviour for the edge case still needs a look to be sure the two agree by design.